On high-DPI displays the image buttons look wrong. Their icons are loaded at whatever default size the system picks, so a large DPI can end up stretching a small icon. The gap between the icon and the caption is also a fixed pixel count that stays tiny. Buttons should show an icon image that matches the display's scale, with spacing scaled to match, so they stay crisp and proportioned like the rest of the dialog.

Right now LoadResourceIcon calls LoadImageA with a width and height of 0. That lets the system choose the icon size, which probably gives the default metric size rather than one picked for the current DPI, so a high-DPI display can show a stretched small image. DrawIcon also places a captioned icon at item.left + kIconMargin and moves the caption right by icon.width + kIconMargin. kIconMargin is 3 raw pixels no matter the scale. The rest of the UI, meaning the main dialog's image lists and the XP menu layout, is moving to ScaleToDpi and DisplayDpi from the shared DisplayScale header, so I'll use those same helpers here instead of adding a separate scaling path.

I'll treat the existing constants as 96-DPI values and say so in a comment. I'll add a 32-pixel base icon size and request a square image at ScaleToDpi(kIconSize, DisplayDpi()), so the resource's closest frame is chosen for that size. The margin gets scaled at draw time. Centering and the pressed offset keep using icon.width and icon.height, so they follow the loaded size. A test should check that at 96 DPI the icon is 32 pixels with a 3-pixel margin, and at 192 DPI it is 64 pixels with a 6-pixel margin.